When a modem's name contains a ']', its settings section is written as "[name]" but is not found again under that name. Each start then appends a fresh copy of the built-in commands, and the modem's own commands are never sent. A section should always be found again under the name it was written with.

SectionOf trims the line and checks for a leading '['. It then takes the name up to the first ']'. For "[Foo]Bar]" that gives "Foo", not "Foo]Bar". The writer puts the name between brackets unchanged, so reading does not reverse what writing produced. A later lookup of "Foo]Bar" misses and the defaults get written again. The simplest fix is to take the name up to the last ']' on the trimmed line. I am not escaping names on write, because that would change the bytes of files that already exist. Side effects: a line like "[A]B ]" reads as "A]B" once the inner part is trimmed. Trailing text after a closing bracket now becomes part of the name when it holds a ']' of its own, which I accept. A name that starts with '[', such as "[M]", still works, because only the first character is stripped.

Tests should pin several things. "Foo]Bar" must be found while "Foo" is not. Writes must round-trip "x]]". The modem scripts must neither duplicate the section nor fall back to the built-in commands. The fuzzer's check that a second session changes no bytes would probably catch this kind of mismatch too.